Saving a preset named "speech" when a preset "Speech" already exists creates a second file on case-sensitive systems. On Windows the same save overwrites the one file, so the two platforms behave differently. Also, "reference settings" in lowercase gets saved as an ordinary preset instead of being refused. Preset names should be the same name whatever their A–Z letter case, on every system, as they are on Windows. Other bytes must still match exactly, so Unicode names stay byte for byte.

Right now SaveLivePreset takes RecordName(live) and returns 0 only when it is exactly kReferencePresetName. Any other spelling goes on to build "<name>.brn". On a case-sensitive filesystem "speech" and "Speech" therefore become two files, and "Reference Settings" is written to disk. I want one comparison that matches Windows file-name comparison: fold A–Z only and require every other byte to be equal. It must not use locale tolower, which depends on the locale and could fold bytes in a code page. Names are UTF-8 here, so "Café" and "CAFÉ" have to stay different. I'll build this on platform::EqualsNoCase and add SamePresetName and IsReferencePresetName next to IsValidPresetName.

Before saving, StoredPresetName looks for an existing file whose stem matches and reuses its spelling. That way the save lands on the existing file and does not create a new one. The reference name in any case maps to the canonical spelling. The reference check still comes first, so those names return 0. The stem slicing relies on ListFiles returning names that end in kPresetExtension, which I should confirm. Tests should check that saving "speech" after "Speech" leaves only Speech.brn with the new data, that every case of the reference name is refused, and that Unicode names round-trip byte for byte. The page-side case-insensitive compare elsewhere should probably move to this helper too.